When saving a converted log fails, the save reports only that it failed, never why, so a full disk looks the same as a denied write. The save should carry the system's reason for the failure that stopped it, and the log conversion has to leave that reason intact.

Today convert_log's contract says only that failures show as the streams' error indications, with running out of memory leaving as std::bad_alloc or std::length_error. The caller can therefore tell that the output failed, but not reliably why. If the copy probably keeps writing after a failed write, each later call can replace the system's reason, and by the time convert_log returns the latest reason may not belong to the first failure. The save path is moving to report an outcome with a reason, read through last_system_error() as soon as convert_log returns and before fflush or fclose run.

So I am tightening convert_log's contract: the first failed write ends the copy, and the system's reason for it is the latest one when the function returns. This costs nothing useful, because output after a failed write is worthless anyway. It is simpler than having convert_log return an error code, and it leaves the stream-indicator interface the same for every caller. The memory exceptions stay as they are, and the caller maps them to its out-of-memory reason. The implementation needs a look to make sure nothing it does after the failing write, even cleanup, can change the reason. A test should make a write fail partway through a long input. It should check that convert_log returns with the output's error indicator set, that no further writes are attempted, and that the reported reason is the one from that first write.